When the remote app closes, its charts, the read-out and the export can still hold metric subscriptions that keep traffic flowing from the server during shutdown. Shutdown should wind that subscription traffic down cleanly right after the charts are saved, rather than leaving it running while the app waits out its deadline.

The OrvRemoteApp destructor sets one shutdown deadline counted from the close request, or from now if there was none. If the connection is not disconnected, it saves the charts through desktop_. After that it closes usage stats when they are enabled and writes the config file. Nothing in this sequence tells server_ that the charts, the read-out and the export are dropping their metrics. So the subscription traffic they drove probably keeps going while the rest of shutdown waits on threads_.deadline.

I'll call server_.EndSubscriptionTraffic() right after SaveCharts. Placing it there means the charts are saved while their subscriptions are still live, and the traffic is ended before the usage-stats close and the config save. I'm making the call unconditional, not gated on the connection state, so the server side ends the same way either way. The server method itself is new and still needs writing, and it must be harmless when nothing is subscribed or the connection is down. A test should check that no subscription traffic continues after shutdown begins, and that a disconnected close does not hang or fail.